On the io_uring path, a listening socket accepts only one connection per submission, so a burst of incoming connections costs one ring round trip each. We want every waiting connection accepted in one go, while still honouring a descriptor limit lowered between bursts.

Today the ring's Accept preps a single io_uring_prep_accept, and AcceptWait calls it again each time the task suspends. An ordinary multishot accept would remove that churn, but the interface comment warns against it. It takes the descriptor limit once, when armed, and would keep accepting past a limit lowered later. Linux 6.10 lets a multishot accept end with -EAGAIN instead of waiting. Setting bit 1 in ioprio gives exactly the wanted shape: each burst starts fresh, so it sees the current limit, and it finishes when the queue is empty. So I rename the one-shot Accept to AcceptOne and add AcceptWaiting, which preps io_uring_prep_multishot_accept with that flag.

On kernels before 6.10 the flag probably yields -EINVAL, and the loop then has to drop to AcceptOne for good. The event loop changes too. It polls for POLLIN first, then arms the burst and tracks `accepting` through `more`, clearing readable on -EAGAIN. Tests should pin down three things: a burst ends with -EAGAIN, an old kernel falls back after -EINVAL, and a lowered limit is honoured on the next burst.